When a user switches the lens correction effect to a manually entered recording format, the typed sensor size and pixel dimensions should replace the format from the correction file. Nothing checks this today, so a render that silently keeps the file's format would go unnoticed.

The render tests compare the plugin's output with a direct library call built from a LibraryRequest. That request carries frame number, frame rate and overscan, but it has no way to state a recording format. So every expected image uses whatever the correction file supplies, and the manual override path is never exercised. I want to add an optional manualRecordingFormat to LibraryRequest. The reference helper should copy it into answers.recordingFormat, so the expected result goes through the same library question the plugin should be answering. The helper's header then needs the RecordingFormat include.

The test turns on the manual mode through parameter 12 and types 20.5 and 11.53125 for the sensor size and 3840 by 2160 for the pixels. Those values are picked so that a dropped fraction or swapped axis shows up. The fifth field comes from the host's current value of parameter 21, halved. That halving should match how the plugin converts that parameter, and it still needs a check. The pixels must match exactly.